The Qt-side binding to the library lacks wrappers for several library exports: the per-user store that replaces the registry (TavSetRegString, TavDelRegVal), opening an address or a mail with the desktop's default program (TavOpenUrl, TavOpenMail), downloading a file into the temporary folder (TavDownloadFile), and X11 window translucency (TavActiveTransparence, TavChangeTransparence, TavDesactiveTransparence). Callers working with QString cannot use these features today. They need QString-friendly wrappers. For a download, the caller also needs the library's error number and error text when the download fails.

The binding file in namespace mTavCommon wraps each export with the same pattern. TAV_EXPORT resolves the function pointer, units() and length32() pass QString text as a pointer plus a 32-bit length, and takeText() turns a returned TavStr into a QString. The screen-size wrappers just before the namespace close show this. I extend it to the new exports, which the header now declares and which are listed in AllExports. The store and open functions return a plain int status, so I pass it through unchanged: 0 for success from the store, above 32 for a started program. The translucency exports return a library boolean, so I compare against TAV_FALSE and give back a bool.

TavDownloadFile is the one that needs more than a pass-through. The library returns the empty text on failure and leaves the reason in the thread's last error. I take the path first. Only when it is empty do I resolve TavGetLastError and TavGetLastErrorText and fill the optional out-parameters. Both default to nullptr in the header, so I check each before writing to it. Reading the error right away, on the same thread, matters because a later library call could overwrite it. I don't fold the error into an exception or a pair, because the header documents 70 as a case the caller keeps silent about, so the caller must see the number.

A test should check that a refused address, such as plain http to a non-loopback host, gives an empty path with errorNumber 5 and a text naming TavDownloadFile. It should also check that passing null pointers does not crash, that the store wrappers return 0 and then 2 on deleting a missing value, and that translucency returns false for an unknown window.